When the chooser panel window has keyboard focus, nothing on screen shows which card is focused, so a keyboard user cannot tell which window Enter or a click would pick. The focused card should be marked visibly with the system accent colour while the panel is focused.

The panel draws its cards, and the existing test checks that enough pixels are drawn and that a click on a card reports it as chosen. Keyboard focus gives no visual cue, though. I plan to have the panel draw a focused-card indicator in the accent colour when it holds focus. I'll likely use a thin bar or border at the card's left edge, because the test samples one pixel inside the left edge at the vertical middle. The card's own background and the other cards stay as they are. The panel probably needs a Focus() entry point and Geometry() exposing card rects, if it does not have them yet. Otherwise the test cannot place the sample.

The test should pin down two things. After focusing, the window becomes the foreground window. After a short paint delay, the pixel at the first card's left edge is near (0, 120, 212) within a tolerance of 40. The offsets 964 and 8 are the window's screen origin, which the test already relies on. The check runs before the click, so the later selection behaviour is untouched.